On POSIX, path_kind reports a mounted directory as a reparse point, so ordinary queries about a path's kind depend on mount layout. Callers that only want the path's own type should see a plain directory. The rule "never walk into a mounted file system" should remain available as its own check.

Today path_kind lstats the path and, for a directory, asks the file-local mounted_folder helper whether it is a mount point as seen from its parent. If so, it returns PathKind::reparse. That folds two questions into one: what the entry is, and whether a walk may enter it. Every caller of path_kind on a directory gets the mount check, including the cost of opening the parent, even when it only wants the type. It also makes POSIX diverge from Windows, where reparse reflects a real attribute. I want path_kind to return directory for any directory. I want mounted_folder moved out of the anonymous namespace and declared in the header, with a comment saying it is POSIX-only in effect and always false on Windows.

The header comments need updating. The reparse enumerator becomes Windows-only, and the file summary drops the mount-point remark. Every place that relied on reparse to stop descent, probably the walkers below a managed root, still needs a look so it calls mounted_folder explicitly. The Windows implementation needs a definition that returns false.

A test should pin two things. path_kind on a mounted directory returns directory. mounted_folder is true for a mount point and for the filesystem root, where the parent open fails or the path has no parent, and false for an ordinary subdirectory.